The store contract tests need two things. First, there is no coverage of what an operator sees per queue when listing queues. The listing should show, in one pass, how many messages are ready, how many are held by another connection's open unit, how many have been backed out, and the highest backout count. A second listing must also see commits made in between.

Second, there is no check on what happens when a bare name matches nothing in the directory. The error should suggest KIND:NAME only for queues that actually hold messages under that exact name, and never suggest queues that don't exist.

Separately, every test fixture builds and tears down its temporary broker home by hand, each in a slightly different way. That setup should be shared.

Right now `StoreContract::SetUp` builds a "/tmp/qlxstore.XXXXXX" pattern and calls `mkdtemp` on it. It then points QLX_HOME at the result. `TearDown` removes the directory by running "rm -rf" through `std::system`, with the path in single quotes. The other fixtures each do their own version of this. Some use `temp_directory_path`, some `std::filesystem::remove_all`, one unsets QLX_HOME, and BrokerHome restores an earlier value. I want one shared helper that makes the home and sets QLX_HOME, and one that removes it. Each fixture then keeps only its own concerns, and this file stops shelling out to delete a directory. BrokerHome, after the switch, restores the old QLX_HOME only when there was one. That suggests the remove helper clears the variable itself, which is worth confirming when I write it. The Postgres branch, the QLX_BROKER handling and the "cannot remove" failure in this fixture stay as they are.

The main gap is the queue listing. `listQueues` returns `QueueInfo` rows with `depth`, `inFlight`, `backedOut` and `maxBackout`, and nothing in the contract pins their meaning on both stores. A message claimed by another connection's open unit must leave `depth` and count in `inFlight`. `backedOut` counts messages whose backout count is above zero, and the held one counts too. `maxBackout` is the highest backout count across the queue, again including the held one.

The test setup is as follows. I put three messages on element:E with backouts 2, 0 and 1, one on client:C1, and one on error:E with backout 3. The error:E message carries an `ErrorInfo`. A second `BrokerStore` attaches as E, claims the first message with `Take::kClaim`, and keeps the claim with `keepClaim` without committing.

The expected rows come back in name order. client:C1 is 1/0/0/0. element:E is depth 2, in flight 1, backed out 2, max 2. error:E is 1/0/1/3. I compare the count against `std::size` of the expected table, which needs `<iterator>`.

The listing must not leave a read open behind it. Otherwise a store that keeps a snapshot would go on reporting stale figures. So after the holder commits, a second listing must show element:E at depth 2 with nothing in flight. The test ends by detaching the holder.

The second test covers `resolveQueue` for names the directory doesn't know. Explicit KIND:NAME forms pass through even when empty, so element:NOSUCH resolves as given. Known names resolve to their kind: E, C1 and N go to element:E, client:C1 and native:N. How N is known still needs a look.

For unknown bare names, the suggestion must only cover queues that really hold messages under exactly that name. The test puts messages on element:GONE, element:OLD, error:OLD and native:N. GONE then suggests element:GONE. OLD lists both element:OLD and error:OLD, joined by "or". GON must not match GONE by prefix, and falls through to the plain refusal text like NOSUCH does. The error strings are compared exactly, and the resolved queue is empty whenever the name is refused.

Both tests are `TEST_P`, so they run on SQLite and on Postgres. That is the point: the figures and the wording must agree across stores. If Postgres is unavailable, the Postgres instance presumably skips in `SetUp` as it does today. `SCOPED_TRACE` on the queue or name keeps any failure readable.